Two kinds of everyday picture file are missing from the shared picture corpus. The first is a JPEG that simply stops at the very end, as cameras and interrupted downloads leave them: the end marker is gone or half there, sometimes followed by zero padding, but every scan is whole. The corpus treats these as bad files today, so they are expected to fail. They should load, and a file that is really missing scan data should still be refused. The second is a BMP with a version 4 or version 5 header, as many editors write. The corpus should include these, both plain and with bit fields, and expect them to load losslessly.

The corpus builds its byte streams by hand. `put16` appends the low byte and then the high byte, and `put32` calls `put16` twice. The engine side probably already has a little-endian append helper in `pixels/LittleEndian.h`, and the readers should rely on it too. I'll make `put16` and `put32` call `appendLittleEndian(to, value, 2)` and `appendLittleEndian(to, value, 4)`, so the corpus and the code it tests write byte order the same way. I still need to check that the helper takes a `QByteArray&`, a value and a byte count.

For JPEG, the list of cuts in `badJpegs` includes "before-end-marker" at `jpeg.size() - 2` and "inside-end-marker" at `jpeg.size() - 1`. There is also a bad sample, "jpeg-without-end-marker-but-padded", which chops the last two bytes and appends 64 zero bytes. In all three, every scan is whole, so calling them corrupt is the wrong expectation. I'll drop them from the bad set. To keep a truncation right at the end, I'll add "in-the-last-scan-byte" at `jpeg.size() - 3`, which loses the final entropy byte along with the marker. That one must still be refused, so the boundary sits exactly between losing scan data and losing only the marker.

The good side gets three samples: a baseline file missing its end marker, the same file followed by 64 zero bytes, and a progressive file cut inside the end marker. The progressive one matters because a progressive decoder runs one pass per scan, and the final scan has to count as complete even without FF D9. All three use `bigger` and are marked lossy, like the other JPEG samples. The companion loader test checks the same idea in more depth: untidy endings must decode to exactly the tidy picture, and a scan missing one byte or eight bytes must be error 481.

For BMP, I could extend `buildBmp` with a header-size field, but that would touch every recipe. A separate transform, `withWiderHeader`, is simpler. It takes any finished 40-byte-header bitmap and widens the header to 108 or 124 bytes. It reads the compression field at offset 30. If that field is 3 (bit fields), the 12 mask bytes after the 40-byte header move into the header's own mask fields. Otherwise those fields are zeros. It then writes an alpha mask of 0 and the 'sRGB' colour-space tag, and pads the header with zeros to its full size. Finally it patches three fields: the file size at offset 2, the pixel offset at offset 10 (increased by the growth), and the header size at offset 14.

The edge cases the reader must handle follow from that. With compression 0, a v4 or v5 header has zero masks that must be ignored rather than used. With bit fields, the masks now live inside the header, and the reader must not also expect 12 bytes after it. The pixel offset moves, so pixels must be located through offset 10 and not assumed to follow the header directly. For the bit-field case I'll add `masks888` and build a 32-bit, compression-3 recipe from `rows32`. Its 8-bit channels make it lossless, unlike the 565 sample.

The test should pin down that `bmp-v4`, `bmp-v5` and their `-bit-fields` variants load at `size` with exact pixels. It should also confirm that the three untidy JPEGs load at `bigger.size()`, while the cut in the last scan byte fails.